Particle rendering spends too much time per particle. Each live particle turns into a quad, and every corner goes through a full 4×4 transform to get from virtual-screen pixels to clip space. The colour unpacking also does four divisions per particle. Scenes with many emitters and thousands of particles pay this cost every frame. The vertices that reach the stream (positions, colour, UVs, vertex order, frame/texture culling) should stay as they are, to within float rounding, while the per-particle arithmetic gets noticeably cheaper.

Today `MagicParticle::Render` walks the particle types from last to first and locks each one. For every particle whose frame is inside `textures_`, it unpacks the ARGB colour by dividing each channel by 255. It asks `Magic_GetParticleRectangle` for the four corners and calls `UIPixelToClip(x, y, 0, transform, -1)` on each corner. That call returns a full float4, of which only x and y are used. It then writes six vertices in a fixed corner order with fixed UVs. The transform and the sign argument are the same for every particle in the call, so each corner redoes a full matrix product whose result is mostly thrown away.

Since z is always 0 and w always 1, clip x and y are affine in pixel x and y. I can fold the pixel-to-normalised scaling, the half-pixel offset and the transform's 2D part into six coefficients once, at the top of `Render`. The hot loop then costs two multiply-adds per coordinate. I'll put this in a small mapper class next to `UIPixelToClip` in the shared UI header, built from the same transform and `ySign` of -1.0f, so its constants sit beside the function they must agree with. Folding the maths into the particle file, or caching only part of the product, would leave the constants scattered. The colour change is simpler: multiply by a constexpr reciprocal of 255 instead of dividing four times.

Several things stay unchanged: the frame bounds check, `Reserve(6, …)` with the same texture and shader, the vertex order 1,2,0,2,3,0 with its UVs, `depth`, and the `count += 6` per quad. Results can differ from the old path only in the last bits. That comes from reassociating the products and from multiplying by a rounded reciprocal, so channel 255 may not land on exactly 1.0f. `UIPixelToClip` stays for its other callers. Any caller that later changes `ySign` or the virtual resolution has to keep the two in step, which probably deserves a comment.

A test should build a letterbox-style transform with both scale and translation, plus ideally a rotation or shear term. It should then check that the mapper's X and Y match `UIPixelToClip`'s x and y for a spread of points, corners and out-of-range values included, within a small tolerance. A render-level test should confirm that a known particle rectangle and colour produce the same six vertices as before. Those are the positions within epsilon, the exact UVs and ordering, and colour channels within tolerance of byte/255.